The `write` command of the sensor CLI has two gaps. First, `--trace FILE` refuses the command's own files but not the history database or its journal files, so a trace could replace the history of earlier writes. This includes a database reached through a link or a `-wal` file. Second, a write proceeds even when its history record cannot be stored.

I want `--trace` to refuse the history database under any name. I also want a `--require-history` option that fails with status 1, before the sensor is touched, when the history cannot take the record.

At present `TraceProblem` checks what the trace path is (FIFO, device, folder, not a regular file), whether it matches one of the positional files or `-o`, and whether it can be written. Those matches use `fs::equivalent` inline. The history database is never consulted, even for `write` and `sensitivity`, which take `--history-db`. SQLite keeps journal files beside the database, so a trace named `history.sqlite-wal`, or a symlink to the database, gets through today. Starting the trace would then replace a file the history depends on. The GUI entry point has the same hole, and I want both sides to agree on what counts as one of the program's own files.

I will give `TraceProblem` the history path. It will compare the trace against every file that `history::HistoryDbFiles` lists for it, using the shared `SameFile` helper so links and differently spelled paths are caught. The own-files loop moves to the same helper so there is one notion of "same file". I put the history check before the existence branch on purpose. A journal file usually does not exist when the command starts, and the trace must still be refused. Whether `SameFile` judges a path that does not exist yet correctly still needs a look. The history path is resolved with `HistoryPath(o.historyDb)`, whose default location probably needs the Qt application object, so `Parse` calls `EnsureCoreApplication` first. For `test` or `read` the option is absent, so the default history is what gets protected, which is what I want.

For `--require-history`, the obvious place would be inside `FinishWrite`, where the `HistoryDb` is built today. By then the port is open and the session has started talking to the sensor. The point of the option is that a database unable to store the record stops the job before the sensor hears anything. So the `HistoryDb` moves up into `Write`, after the file is loaded and before `InterruptScope` and `Session::Open`. When the option is set and this is not a dry run, I call `CheckWritable`; on failure I print `kHistoryRequired` and `Problem()` and return `kExitFailure`. A dry run writes nothing, so it skips the check. `FinishWrite` then takes the database by reference and passes the flag into `SetJournal`, so the write itself also refuses to go ahead if storing the record fails later. The early check cannot rule out the database changing in between.

That second check probably reaches the user through `ShowMessageNote`. Its note may be empty there, and today that prints a bare line break on stderr. I will print the note only when it has text.

The option goes into the parse table only for `write`, into `LinkOptions`, and into the help line with its exit status. `sensitivity` does not get it for now.

Tests should cover several trace cases against an existing database: the database named directly, a link to it, its `-wal` file, and `--history-db` given as the link while the trace names the real file. Each must be a usage error, and the database bytes must be unchanged afterwards. For `--require-history`, a history that cannot be written should give status 1, leave the simulated sensor untouched, and print the required-history message. A dry run with the same option should still succeed.